Each benchmark program carries its own copy of the same run-N-times-and-take-the-median timing helper. They should share one definition, so every benchmark measures the same way and a fix to the timing lands in all of them at once.

In the OpenCV benchmark, an anonymous-namespace template medianMs runs the work the given number of times. It times each run with steady_clock in milliseconds, sorts the samples and returns the element at size()/2. Another benchmark has the same loop in medianMicroseconds, differing only in its vector's name and its std::micro duration. Two copies can drift apart. I move the loop into a shared median_time.h under zelmar::bench. The OpenCV benchmark pulls it in with a using-declaration, so its call sites keep the bare name medianMs.

The other benchmark keeps its medianMicroseconds wrapper but now multiplies the shared millisecond result by 1000. That should give the same value as before. Something still uses the old includes, and <algorithm>, <chrono> and <vector> stay in place. The shared helper still indexes ms[size()/2], so runs must be at least 1. A small test could check that odd and even run counts return the upper-middle sample.